On X11, launching the application from a desktop launcher leaves the busy cursor or launch feedback running until it times out. The first window never tells the window manager which launch it answers. The first window should report the launch's startup id so the feedback ends when it appears.

Today the X11 helpers in this file can read the window manager's name and ask the WM to float a window through the native QX11Application connection. Nothing sets _NET_STARTUP_ID on our windows, so a startup-notification-aware WM cannot match the new window to the launch, and the feedback lingers. I want a small helper next to AskToFloat that uses the same pattern: get the xcb connection through qApp's native interface and intern the atoms with the existing atom helper. It then writes the id as a UTF8_STRING property, format 8, with the byte length of the id, and flushes the connection. It does nothing when there is no X11 connection, no window, an empty id, or when either atom comes back as XCB_ATOM_NONE. That way it is harmless on Wayland or when the app was not started with an id.

The id should go only to the first window. TForm1::event already calls AskToFloat when *asksToFloat_ is set. Right after that I read qApp's "startupId" property, pass it in, and then clear the property so later windows do nothing. Something probably has to fill that property from DESKTOP_STARTUP_ID at startup, and that still needs a look. A test should check that the first window gets the property with the exact bytes, and that a second window gets nothing.